Calling get_plugin_creator with a null name does not reliably give hosts the std::logic_error they depend on. The null pointer is handed straight to the std::string constructor, which may use it before rejecting it. Null should be refused cleanly with that same exception.

Right now get_plugin_creator builds a std::string from the raw name and passes it to PluginRegistry::getCreateFunc. The comment says hosts rely on std::string throwing std::logic_error for a null pointer. The constructor, though, works with the pointer before it refuses it, probably measuring its length. So a null name can fault instead of producing a catchable exception. I could rely on the library's behaviour or return a null CreateFunc, but returning null would change the contract hosts count on.

So I check for nullptr at the top and throw std::logic_error myself, with a message that matches the standard string's wording so existing handlers and any logs see the same thing. That needs the stdexcept include. Non-null names go through unchanged. A test should call get_plugin_creator(nullptr), expect std::logic_error with that message, and confirm that a registered name still resolves.